The detector engine file has grown to hold two jobs: the table and scan loop, and the whole Python side (the `detect=` argument, detector names, error messages, Redactor.scan, module setup). It should be split so the Python-facing code lives apart, with unchanged behaviour and error text. Separately, an attribute inside markup should be judged by the name its surrounding tag gives in `name=` or `key=`, so values in form-style tags get masked like key/value text.

Today detect/detect.cpp keeps `kNames`, the compile-time `kValidNames` string for the "not a detector" ValueError, and `kAllDetectors` in an anonymous namespace, next to `detect_type_error`, `unknown_detector`, `py_parse_detectors`, `py_detectors_of`, the scan entry point and `detect_exec`. I'm moving the Python side into detect/api.cpp. The engine still needs the all-detectors mask and api.cpp probably does too (for `detect=True`), so instead of defining it twice I'm making `kAllDetectors` an inline constexpr in the shared header, derived from `kCount`. The `static_assert(kCount <= 32 ...)` stays in detect.cpp, but it still lets `kCount` reach 32, where shifting a `uint32_t` by 32 is out of range. The enum comment, the `redactor_scan` comment and the `detect_exec` comment now have to point at api.cpp, since that is where the names and those functions will live. Also checking that the error messages read the same as before.

For markup, pairs.cpp has to ask whether an attribute belongs to a tag whose `name=` or `key=` names a sensitive key. That logic belongs with the element matcher in markup.cpp, so I'm declaring `tag_name` there, returning false when the tag gives no name, plus a shared `kLongestKey` so every matcher caps how far back it reads a key the same way. Tests should pin the `detect=` errors and the bit set for `True`, and cover a tag with `name=`, one with `key=`, one with neither, and a name longer than the cap.